In the indexing window, keyboard users cannot reliably reach every control with Tab. Some controls are skipped when tabbing through the dialog: the input box, wavelength controls, zero shift, run button, candidate and line tables, family checkboxes, field edits, and the use/keep/copy/text/JSON/close buttons. Escape is also expected to cancel a running search and close the window even when focus sits inside the candidates' table. Every control should be reachable by Tab, and Escape should work from the table. Without this the window is unusable without a mouse.

Today the test only checks Escape by sending the key to the window itself, which proves nothing about what happens when a child widget holds focus. A table widget can consume Escape to end editing or clear its state, so the key may never reach the window's cancel-and-close handling. The tab chain is not checked at all. Some controls probably have no focus policy that accepts Tab, or sit outside the chain, so they get skipped. That needs a look in the window's setup code: focus policies, setTabOrder, and whether the tables swallow Tab for cell navigation instead of passing focus on.

The test should activate the window and wait for it to become active, put focus on InputBox, and press Tab up to 60 times. It records each widget that holds focus, stopping early if nothing has focus. Then it asserts that every named control was reached. That includes every entry in FamilyBoxes and FieldEdits, since those collections can vary in size. Failures report the widget's objectName, so each control needs a sensible object name. I use a set rather than an ordered list on purpose: pinning the exact order would make the test brittle, while the real requirement is only that each control can be reached.

For Escape, the test starts a run, gives CandidateGrid focus, and sends Escape to the grid directly. It expects the window to hide and the search to stop within the timeout. In the production code the table must pass Escape on, or the window must catch it, for example with a shortcut or an event filter. Tab in the tables must move focus out rather than step between cells, or the loop will get stuck inside a table.